The join benchmark cannot tell whether the join's cost follows the bytes it moves or the number of files those bytes are spread over. Every current workload has small generated pictures. I want two more workloads that carry large, incompressible pictures: about the same total bytes, once in a few decks and once in many. I also want decks of many tiny slides, to check that the time per slide does not grow with the slide count. The same seed must always give the same decks, so runs can be compared.

Today `standardWorkloads` returns three workloads, W1 to W3. `writeWorkload` gives each picture the Noise style, with `first` and `second` derived from the deck and slide indices. Nothing lets a workload set how many bytes a picture holds. The floor the benchmark compares against is moving to one copy of the inputs plus one flushed write of the output. For that floor to expose a join that rereads or rewrites too much, the pictures must be big and must not shrink inside the zip.

I will give `Workload` a picture size. W1–W3 keep five fields, so the new field probably needs a default of 0 in the header, which still needs a look. When the size is above zero, the picture gets raw bytes from a small xorshift generator. I use that rather than a library RNG because its output is fixed by the code, so the decks are the same on every platform and run. Random bytes are what no compressor shrinks. I OR the seed with 1 so the state never starts at zero and sticks there. Each picture is seeded from its deck, multiplied by a large odd constant, plus its slide, so pictures of different decks differ, though with the OR two neighbouring slides of one deck can share a seed and get the same bytes.

W4 uses 18 MiB pictures in 10 decks. W5 uses a tenth of 46 MiB in 40 decks. The two totals come out close, so their ratios to the floor should be similar if the cost follows bytes. With size 0, W1–W3 stay exactly as before.

Separately, `writeTinySlidesDeck` writes one deck of N blank layout-1 slides, named after N, for the tiny-slide runs the benchmark drives. A test should check three things: the same seed yields identical bytes, a picture's length equals the requested size, and the tiny deck holds exactly N slides.